The Synchronize window lacks three things. There is no way to ask it to rewrite a door's controller in full instead of only what changed. Each door row shows only its latest status, so after a run nobody can read what was written or why a door needed a full rewrite. Other screens also cannot open the window for a single door. Deleting a door whose controller still has removals waiting should offer to synchronize that door first, with only that door ticked, so the removals reach the controller before the door is gone.

Today the Synchronize window offers four option boxes: collect, user sync, parameter sync and verify. Each has a label that toggles its checkbox through eventFilter. btnOKClick turns them into a TSyncOptions and passes it to TCommSyncEngine::Run. DoorStatus only sets the row's kStatus text, so every new status from the engine replaces the one before it. Once the run ends, only the last message remains. Nothing in the form lets a caller preselect doors. Whatever FormShow ticks is what the user gets.

For the full rewrite I add a fifth box, chkFullRewrite with lblFullRewrite at row 5, using the same addBox helper so it matches the others. I give it an accessible name and add its label to eventFilter so clicking the text toggles it, as the other labels do. btnOKClick then sets options.Full from it. TSyncOptions needs that field, and the engine has to honour it. That work belongs in the engine files and still needs a look there. The header also has to declare the new widgets.

For the history I keep the visible cell as the latest status and use the row's tool tip as the log. Each non-empty status is appended on a new line. An empty status, or a first status on an empty tool tip, replaces the tool tip outright, so an empty text clears the history. That is probably how the engine resets a row at the start of a run, and I should confirm it does. A separate log pane would be heavier. Tying the history to the row keeps it next to the door it describes.

For the door page I add TickOnly(doorKey). It walks the top-level items and ticks exactly the one whose kDoorKey text parses to doorKey, unchecking all the others. It runs after FormShow has filled the list. The page's delete action can then open the window for that door alone. A test should pin down that only "Hall" is ticked when the window opens from the delete offer. It should also check that running it sends the waiting removal so the door can then be deleted. Further tests should cover that the new checkbox reaches the options and that the status tool tip accumulates across one run.